In the placing tests, the step player spells out each pointer gesture as its own hand-written run of sends. Tap, Click, DoubleTap and DoubleClick repeat the same press/release pairs, and the button-down state of each event is hard-coded at every call. This makes it easy for one gesture to drift from another, and hard to see which events a step produces. Tests such as the hold-listener one depend on knowing exactly how many events each step sends. I want each gesture's event sequence, with its button state, defined once and in one place, with the same behaviour as today. A few misaligned trailing comments should also be tidied so the formatter is clean.

Right now `Play` works out the spot with `Where(step)` and computes `places`, which is false only for Click, DoubleClick and MousePress. It then switches on the act and calls `Send` directly. The double gestures send Press, Release, DoubleClick, Release, and the single ones send Press, Release. The press acts send only Press. Drag, Hover and Release each send one event and pass `true` literally for `places`. Key and Interrupt call `keys.Press` and `pointer.Interrupt` and send nothing. The click pair is written out twice, and the down flag sits inline in every call, so the table of what each act emits lives only in control flow.

I want that table to be data. A static helper that maps an `Act` to a list of (event, button-down-after) pairs lets `Play` loop once and call `Send` for each pair. The double gestures can reuse the click pair and add DoubleClick/Release. Another option would be a lookup table or a map keyed by act, but a switch over the enum keeps compiler warnings for unhandled acts, and it lets the shared click pair be built once. Key and Interrupt get an empty sequence. Their side effects stay in `Play`, ahead of the loop, because they are not pointer events.

Using the computed `places` for Drag, Hover and Release, in place of the literal `true`, is not a behaviour change. None of those acts is Click, DoubleClick or MousePress, so `places` is true for them anyway. One small difference is ordering. `Where(step)` now runs after the key press or interrupt for those two acts, where it used to run before. Since nothing is sent for them, that only matters if `Where` has side effects or reads state that the key or interrupt changes. It is probably a pure lookup, but I should check it. If it isn't, I'll keep the call first.

The alignment of the trailing comments in the `Case` struct and in the `kSteps` table of `ListenersHearTheHoldBeginAndEnd` is off by a column. I'll fix it alongside this so the formatter has nothing to report. No other code needs to change. `Send`'s signature stays as it is, and the `Step` and `Act` definitions are untouched.

The existing tests are the check here. Every case should pass unchanged, because the events, their order, the button states and the `places` flag are identical for every act. The hold-listener test is the sharpest of them. It expects one entry per event a step sends: two for Tap, one for Hover, one for the first Interrupt and none for the second. So any change in event count per gesture would show up there at once.